The "Small Randomization" potential option and the mapping from menu choice text to a randomization mode are being retired. Only the default and no-randomization behaviour should stay, and the tests should stop asserting behaviour that will no longer exist.

PotentialRandomizationByModeAndExperience loops over a table of modes, each with eight expected range bounds. That table now holds Normal, Small and None. For each mode it calls ReadAll(false, mode), checks the ranges, and expects player 400, who has potential 140, to come out at 99. After the loop it asserts that RandomizationFromChoice maps "Small Randomization", "No Randomization" and "Default Randomization" to their modes. Once Small and the text mapping go away, those assertions would not compile or would pin dead behaviour. So I drop the Small row and the three RandomizationFromChoice checks.

I keep the Normal and None rows. They still pin the range bounds per mode and the clamp of 140 down to 99, so the test keeps its point. I still need to look at where PotentialRandomization::Small and RandomizationFromChoice are defined and used. Any settings or menu code that parses that text probably needs the same cleanup, and I should check what a stored "Small Randomization" value falls back to.